Saving one level into an archive currently loads the whole archive file into memory, patches one slot, and writes the full image back. For large archives this wastes memory and time. A save should change only that level's slot and copy the rest of the file without holding it all in memory.

Today ArchiveSaver reads the whole locked file into m_image at construction. It locates the slot in that image, patches it there, and hands the full buffer to ReplaceFile, or just the slot's bytes within it to PatchInPlace. The header for the file helpers offers only bounded whole-file reads and a positional-less WriteAll. So nothing lets the saver read just the slot, write at an offset, or copy a file's leading bytes. I am declaring three things here. ReadAt and WriteAt do exact pread/pwrite. CopyFileStart copies the first `size` bytes, trying copy_file_range first so the kernel or file system can clone blocks, and falling back to a buffered loop. Plain streaming through WriteAll would still copy everything through this program, so the kernel route is worth having.

I also need <cstdint> for the uint64 offsets. A file that ends before the requested byte count must be reported as an error, not as a short copy. The fallback only applies when nothing has been copied yet and errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The test should cover a whole copy, a prefix copy, and a size one byte past the end that must fail.